A render that writes no file and prints no statistics ends without a word, so the user cannot tell whether anything happened or why nothing came out. Such a run should say that nothing was written and name the options that do write, exactly as --help names them. The --help text should also say that a settings file must be exactly 115 bytes.

Today the options code can tell whether a run wants pictures: WantsPictures checks videoPath, framesOutPath and a PNG outPath. Nothing answers the broader question of whether the run writes any file at all, and that also has to cover a BMP or HDR outPath, dumpParticlesPath and saveSettingsPath. I am adding a predicate that checks all five paths, and a note that lists the writing options joined with commas and a final "and". The list lives once, as a constexpr array in the header, and the note draws on it, while the predicate checks the paths itself and the help text spells out the names on its own. The caller in Run probably prints the note when no file is written and no statistics appear; that decision point, near PrintStats, still needs a look. I am also widening the --settings line in kRenderUsage to state the 115-byte size, wrapped onto two lines.

A test should show that a default RenderOptions writes nothing. It should then parse each writing option with a value and check three things: that each one makes the predicate true, that each is in the array, and that each appears in kRenderUsage as an indented option. This keeps the note and --help from drifting apart when an option is added.